In the profile editor dialog, clicking the button to create a new profile opens the creation dialog straight away. Creating a profile reloads the profile list and leaves no profile chosen, so any unsaved edits to the open profile are quietly lost and "OK" no longer saves them. Before that happens, the operator should be asked whether to save, discard or cancel.

Right now Button2Click just runs form8_->exec() when form8_ exists. ComboBox1Change loads the chosen file into Memo1 and sets profilePath_, but it never resets the document's modified state, so even the edit flag cannot be trusted. First I clear the modified flag after loading. Then Button2Click checks whether a profile is open and Memo1's document is modified. If so, it asks with three buttons: "Speichern", "Verwerfen", "Abbrechen". There is no three-way prompt yet, so messages needs an AskChoice that returns the index of the button chosen. It should return the last index when the box is closed some other way, so closing counts as cancel. It should also be replaceable like the other message boxes so tests can script the answer.

Cancel returns without opening the creation dialog. Save calls SaveEditor, and if that fails I return too, so nothing is lost. Both save and discard clear the modified flag before exec. With no profile open, or an unmodified document, the dialog opens as before. Tests should cover each of the three answers, a failed save, and the case where no prompt appears at all.